Several source files run well past the narrower line width we now want, the design window's open/save code most of all. Its message-box calls, title ternaries and one-line `if` statements are very long, so they are hard to read and to review side by side. Please reflow these files, and the related result window, help and structure-check code and dialog tests, to fit the narrower width. Nothing should change in behaviour: the same messages, titles, buttons, icons and control flow. The point is a tree that formats the same way everywhere and that the formatter leaves alone.

Today `frmDesign::OpenDocument` builds its `title` with a ternary between the template and open-file captions, all on one line. It sets `request.initialDir` to the program's `template` folder in a single-line `if`. It reports a read failure, a parse failure from `ParseMoleculeText` and a failure from `MoleculeFile::ParseDrawing` through `dialogs_.Message` calls, and each joins `ファイル：`, the path and a Japanese suffix on lines that are far too wide. `SaveTo`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` do the same for the save failure, the empty-drawing notice and the overwrite question. The logic is fine. Only the layout is the problem, because the code was written for a wider line than we now want.

I want the formatter to do the reflow rather than wrapping by hand, so that every break follows one rule set. In practice the ternary for `title` moves after the `=`. The `initialDir` assignment drops onto its own indented line under the `if`. The read-failure and save-failure calls, whose first argument is itself too long, break right after `dialogs_.Message(`. Other calls start their first argument on the opening line and spill the rest, lined up under it. The overwrite prompt in `mnuFileSaveAs_Click` now carries `MsgIcon::kNone) == MsgAnswer::kYes` on its last line, and the `break` stays as the body.

One option is to shorten these lines by hand, for example by pulling the message text into a local or adding a small helper for the "ファイル：… failed" pattern. That would change the structure of the code and mix a refactor into what should be a whitespace-only change. It would also make the review harder to trust. I keep every token and every statement as it is and change only the line breaks and indentation.

The edge cases are about keeping things exactly as they are. The string literals must stay byte for byte the same, including the full-width space before `のオープンに失敗しました` and `の保存に失敗しました` and the half-width katakana in the result window's messages. They are user-visible and may be checked against in tests. The `if` bodies that move onto their own line still have no braces. That is still one statement with no `else` following, so the control flow is unchanged. The early `return`s after each failure message stay where they are. The `title` and `kApplicationTitle` arguments keep their order, so each message box gets the same caption as before.

This should not be done for one file alone, or the tree ends up in two styles. The same reflow applies to `frmResult` (the CSV output and print error messages, the tree view geometry and signal connections, the palette set-up, the `resize` call and the menu building). It also applies to `frmDesign::frmInfo_Click`, to `mnuMoveCalc_Click` with its `refuse` lambda and the `CheckStructure` call, and to the `Dialogs` tests, where the long `EXPECT_EQ` lines wrap their expected value onto the next line. Other files that still go over the limit probably need the same treatment, and I should run the formatter over the whole project rather than trust a list.

Since the change is layout only, no new test is called for. What has to hold is that the project builds and the existing tests pass without edits to what they assert. That includes `Dialogs.FilterAndTwips` and `Dialogs.ScriptAnswersAndRecords`, which only had their lines wrapped. A format check should then report nothing to change, and running the formatter a second time should leave the files as they are.